The server takes only GET and HEAD. Any POST gets a 405, so a module cannot receive a form or an uploaded body. We want POST served like the other methods, with the request body given to the module as its standard input. For that to work, the body's length has to be known from the headers before the module runs. A POST with no Content-Length, or with a Transfer-Encoding, should be refused with 411. A Content-Length that is malformed or contradicts itself should get 400. A body over 1 MiB should get 413. The 405 page and the Allow header must list POST as well.

Right now the header reader only counts bytes. takeHeaderByte tracks headerBytes against kHeaderMax and the length of the current line, and it finishes on the empty line. It never keeps any header content. judgeRequest returns 405 for any method other than GET and HEAD. To accept POST, I add it to the allowed methods there. While the headers stream in, I also need to learn what they say about the body. The bytes arrive in pieces across several reads, so I can't look back at the headers afterwards. Instead I keep the first kHeaderKept bytes of each line in the reader and inspect each line as its newline arrives. That costs a small fixed buffer rather than a store for all header lines.

The parsing rules take some care. The name match has to ignore case, since a header like "content-length:" counts. Spaces and tabs around the number are allowed, and a trailing '\r' is allowed too. Anything else after the digits, or no digits at all, marks the length as bad. If Content-Length appears twice with the same value, that is fine. Two different values count as bad. A line longer than kHeaderKept cannot hold any number we would accept, so it counts as bad rather than being read from a cut-off prefix. A huge number like twenty nines must not overflow. So I stop building the value once it passes kBodyMax, and it stays above the limit, which gives 413. Any Transfer-Encoding makes the request "encoded", because we don't decode chunked bodies, and that leads to 411. startRequest has to reset all of this state for each new request.

judgeBody turns the state into a status, in this order: bad length gives 400, then encoded or missing length gives 411, then over kBodyMax gives 413, else 0. Elsewhere, the connection code calls judgeBody only for POST, and only after the module is found. The bytes that follow the headers in the same read must be kept for the module's process. The error table needs 411 and 413 entries, and the Allow header must list POST.

Tests should check several things. A small body and a large body, sent in parts, both reach the module intact with CONTENT_LENGTH set. A GET leaves CONTENT_LENGTH unset. Each refused case gets its status. The fuzzer should also check that judgeBody and contentLength come out the same whether the headers arrive whole or in pieces.